Headers in the installer put the standard library includes before the project's own includes. The project's own headers should come first, followed by the standard ones. Long declarations that fit on one line should be joined. That way every header follows one consistent style, and these small reorderings stop turning up as noise in later reviews.

Right now the scripted window system header includes deque, optional, string and vector first, and only then line_list.h and window_system.h. The same ordering shows up in the window system header, which includes line_list.h after cstdint, optional and string. The detail dialog header does it too, with window_system.h after span, string_view and vector. I want the project headers on top, then a blank line, then the standard ones. Putting our own headers first also makes it likely that each of them compiles without leaning on a standard header that happens to be included above it. I'm leaving the alphabetical order inside each group as it is.

The ShowMessage override is split across two lines, and I'm joining it into one. Prompt and ShowDetailDialog are left wrapped. Nothing about behaviour or signatures changes. That means no new test is needed, and the check is just that everything still builds. Other headers in the project probably still need the same pass.